Only in-memory contents can be written atomically and privately today: the caller hands over a string, and the file is replaced whole, with mode 0600. Some outputs, like a PDF report, are produced by a library that writes to a file path it is given. That path cannot be pointed at the real file without risking a half-written or world-readable result. I want the same whole-or-nothing, private replacement for files written this way. If the library reports an error, the old file stays untouched and no temporary file is left beside it.

Right now `writeAtomically` clears stale temporaries and then builds a `TemporaryFile` beside the target. Its single `replace(target, contents)` method does four things through the file descriptor: checks the constructor error, fchmods to `privateFile`, loops `::write` until all bytes are written, then fsyncs and renames. Writing the contents and committing the file are fused into one call, so nothing but our own descriptor can put bytes in. A library that only accepts a path has nowhere to plug in.

I'll split `TemporaryFile` into `write(contents)` and `replace(target)`. I'll expose `path()` and `error()` so the caller checks the constructor error once. A small `replaceFile` template will carry the shared flow: remove stale temporaries, create the temporary, run the writer unless the temporary already failed, and commit only on success. The string overload passes a lambda that calls `temporary.write`. The new `FileWriter` overload, a `std::function` taking the temporary path, passes `temporary.path()` to the caller's function. An alternative is to let the library write wherever it likes and then copy the bytes in. That means a second file to clean up and a copy for nothing, so handing over our own temporary's name is simpler.

One subtlety is that the library opens the file by name, probably truncating or even recreating it. As long as it writes in place, the inode is the one our descriptor holds, so fchmod, fsync and rename still reach those bytes. That is why the fchmod stays in `replace`, which now runs after the writer, not before. When the writer returns an error, nothing gets renamed. Cleanup of the temporary then depends on `TemporaryFile`'s destructor unlinking it, which I should confirm. The test should check three things: a writer that writes "half" and fails leaves "old" with one directory entry; a successful writer gives "new" at mode 0600; and no extra entries remain.